The grid windows, such as the competence dialog (TFKompetenzen) and the class overview (TFKlassenUebersicht), each build the same status bar on their own. Each has two text panels and a zoom slider running from -5 to 5 with the same tooltip. Each also builds the same vertical layout and repeats the Ctrl + keypad plus/minus zoom check in its key filter. Any change to the zoom range, the tooltip or the shortcut has to be made in every window, and the copies can drift apart. The grid windows should share one definition of this status bar, layout and zoom-key handling, with behaviour kept exactly as it is now.

In TFKompetenzen's constructor I build a QStatusBar by hand. It holds sbPanel0, sbPanel1 (stretch 1) and the atb_Zoom slider, which has object name "atb_Zoom", range -5 to 5, page step 1, fixed width 120 and the Strg + Numpad tooltip. After that comes a margin-free, zero-spacing QVBoxLayout with the tool row, the grid at stretch 1 and the status bar. TFKlassenUebersicht does the same thing line for line. Both eventFilters also test for the keypad modifier plus Ctrl and map Key_Plus/Key_Minus to ±1. That duplication is the whole problem. I put three helpers in the shared window-parts module next to TextKnopf: one builds the status bar and hands the panels and slider back through reference parameters, one builds the body layout, and one returns the zoom step for a key event or 0.

I hand the members back through references rather than returning a struct. That way each window keeps its existing sbPanel0/sbPanel1/atb_Zoom members and all the code that uses them, such as the zoom slider connection, stays untouched. TFKompetenzen additionally calls setSizeGripEnabled(true) on the returned bar. TFKlassenUebersicht did not, so I keep that call outside the helper to preserve the difference. Returning 0 from the key helper lets the call site use an if-with-initializer. It also means the local `keypad` variable in TFKompetenzen's filter becomes unused and goes away, while `mods` is still needed for the F11 and Escape checks.

The edge cases have to stay the same. Ctrl+Shift+keypad plus must not zoom, because only the keypad bit is masked off before comparing with ControlModifier. A non-keypad Ctrl+plus must not zoom either, and any other keypad key with Ctrl yields 0 and falls through to `return false`. A test of the key helper should check exactly those combinations. A test of the bar builder should check the slider's range, page step, object name and width, and that both panels are added.